The "increase automatically" checkbox (CheckBox1) and the sent-exchange field (Edit8) each run their own copy of the same rule: the sent exchange may hold only digits, and if it does not, the user gets a box. Keeping two copies invites them to drift apart, so the rule should live in one place while each handler keeps its own message and its own follow-up. Nothing the user sees should change. The benchmarks that drive the main window on the large log also repeat the same station setup and the same check for boxes shown during a run, and should share it.

Today CheckBox1Click and Edit8Change both test `firstNonDigit(Edit8->text()) < 0`. That probably means "only digits", so each handler returns early when the field is clean. Otherwise each calls `showError(context_.platform, …)` with its own Polish text. Only the follow-up differs: the checkbox handler unchecks CheckBox1 and focuses Edit8, while the edit handler only focuses Edit8. I am pulling the digit test and the error box into one private member of TForm1. It takes the warning text and returns whether it warned. I declare it in the header with a one-line comment.

I want the handlers to keep their own messages and their own reactions, so the helper must stay narrow. It does not uncheck or focus anything, and it does not read CheckBox1. The "checked" condition stays in each caller and short-circuits before the helper, so an unchecked box still never triggers the digit test or a box. In CheckBox1Click the flow becomes: return when unchecked or when the helper did not warn; otherwise uncheck and focus. Edit8Change focuses only when checked and warned. Both match the current behaviour. Whatever `firstNonDigit` returns for an empty field is still handled as before, because the comparison itself is untouched. The message strings keep their current wording, though one is reflowed across lines.

The benchmarks get the same treatment. A small LargeStation struct writes the large log, starts the station, and owns the folder, the SilentPlatform and the Station. Its reportBoxes skips the run with the shown text if any box appeared. BM_ViewReloadOfOneOperator and BM_StoreQso then bind a reference to form1. A test should pin down three things. With the box checked and letters in Edit8, each handler shows exactly its own message, and only CheckBox1Click unchecks the box. With digits only, nothing is shown. With the box unchecked, neither handler shows anything.